When the modem gets into a loop and keeps sending the same thing, our log writes one identical timestamped line per event. On a device that logs to flash, this fills storage quickly and buries everything useful. Repeated identical log lines should be collapsed. The first occurrence should still print in full, and the log should still show that repetition is happening and roughly how often. When a different line finally arrives, the log should record the total count of repeats that were suppressed. Tests that capture log output must still see deterministic text, unaffected by earlier tests.

Right now mux_log checks the level mask. Unless LOG_NO_PREFIX is set, it writes a timestamp with the current indent. Then it writes the colour start, vprintf's the message and closes the colour. Nothing remembers the previous line, so a modem repeating itself produces unbounded output. I'll pull the timestamp code into a small stamp() helper, because the summary lines need to be stamped too.

Collapsing only makes sense for whole lines. A call with LOG_NO_PREFIX, LOG_NO_NEWLINE, LOG_INDENT or LOG_DEDENT is part of a multi-call line or changes indentation, so it can't be compared cleanly. Such calls just reset the remembered state. For whole lines I format into a buffer of the same size as last_line, using va_copy so ap stays usable for the real vprintf. Longer messages get truncated only for the comparison, which is acceptable. A line counts as a repeat when both flags and text match, so the same text at a different level still prints.

For how often to show progress, I'd rather print at powers of two than every Nth time. The 2nd, 3rd, 5th, 9th occurrence and so on, each with "(repeated %u times)", keeps output logarithmic but still proves the loop is alive. The test (repeats & (repeats - 1)) != 0 means "not a power of two, suppress". When a different whole line arrives and repeats is greater than repeats_shown, I first print the remembered line with its final count, then the new line. One known gap: if the process dies or only non-whole-line output follows, the trailing count is lost, because a non-whole call simply clears the state. I accept that. The powers-of-two output already bounds the loss.

This state is global, and it breaks test isolation. A test capturing stdout could have its first line swallowed because an earlier test logged the same text. Or it could get an unexpected summary line for an earlier run of repeats. So I expose portweaver_log_forget() to clear last_line, last_flags and the counters. It needs to be called before each stdout capture: in the shared LogCapture::logged helper, in the local captured() helper, and in the individual tests that call CaptureStdout directly. Tests should pin down several things. A single line prints unchanged. Five identical lines print once plus entries at counts 1, 2 and 4. A following different line is preceded by the count of the rest. Differing flags break the run. A LOG_NO_NEWLINE call resets collapsing.